Three console entry points (the command-line context, the scheduled-download runner and the window-rendering tool) each hand-assemble the same chain of paths, registry, prompter, host, services and app state. The chain needs to live in one place, so that the three copies cannot drift apart.

Today CliContext owns SandboxPaths, IniRegistryStore, ConsolePrompter, ConsoleHost, Services and AppState as members. Its constructor wires them in order, passing a preset answer and the "Pelvar 9 LiveUpdate" title to the prompter. runScheduled and the render tool build the same objects as locals, with the prompter fixed to false. Member order matters here, because Services and AppState hold references to the earlier objects. A local copy gets that wrong easily. I am moving the chain into a ConsoleComponent that takes SandboxPaths and the prompter's answer, and has accessors for state, registry and paths.

CliContext then inherits from it instead of holding a member. That keeps cli code that calls state(), registry() or paths() working unchanged, though I still need to check each caller. The prompter title should stay identical. A test should confirm that a preset answer still reaches the prompter and that state() wires the same registry file.